On Windows, the console front end shows garbled Japanese text. It writes names converted for the terminal, but the console still uses its legacy code page, so file names and prompts come out as mojibake. Input typed at the console has the same mismatch. The progress line also wastes its limited width on the full path, even though the folder is the same for every entry.

Text for display goes through ForTerminal, which converts CP932 names for the terminal. On Windows the console's input and output code pages are left as they are, so that output and whatever is read from std::cin are probably decoded under the wrong code page. I want one call that Run makes before building the Terminal. On Windows it sets both the output and input code pages to UTF-8 (65001). Elsewhere it does nothing, since those terminals already use their locale. I will declare SetConsoleOutputCP and SetConsoleCP myself as dllimport stdcall externs rather than include <windows.h>. That keeps the header's macros out of this file for the sake of two functions. The declaration goes in the terminal header next to IsTerminal, and Run calls it before IsTerminal(0)/IsTerminal(1) are used. Return values are ignored. A failure only leaves the old behaviour.

In Progress, the file argument carries the whole path. TailColumns then trims it to kFileColumns, so a deep path pushes out the name that matters. I will cut at text::FindLastSeparator, which is the reason to include text/cp932.h. I use it rather than a plain rfind on '\\' because a CP932 trail byte can equal the backslash value. If no separator is found (npos), the whole string stays. A test should pin down three things: a path whose name contains a double-byte character with a 0x5C trail byte, a bare name, and a trailing separator, which gives an empty name.